Desktop media widgets that read Tunebox over MPRIS show only the artist and title. There is no track id, no track length and no playback position, so they cannot draw a progress bar or tell one track from the next. Tunebox should publish all three for the playing track.

Today NowPlaying holds a map of now-playing info with only ArtistKey and TitleKey, along with the playback status and the bus name. The MPRIS adaptor builds Metadata from that map, so it can only send xesam:artist and xesam:title, and it has nothing to answer Position with. I need two more keys in the map: a track key in the "<owner>_<aid>" form and a duration in seconds. AudioPlayer can fill both in updateRemotePlaying. The adaptor then turns the key into mpris:trackid, using NoTrack when the key is empty and replacing "-" with "m" because a negative owner would not make a valid object path element. It turns the duration into mpris:length in microseconds and leaves the length out when it is not positive.

Elapsed time is different, because it changes all the time. Pushing it into the map would mean a constant stream of metadata updates. So NowPlaying takes a callback of type std::function<double()> that the adaptor queries only when it reads Position, and it returns 0 when no source is set. AudioPlayer installs the callback through a QPointer, maps NaN to 0, and clears the callback in its destructor. Tests should check the trackid path, the length value, that Position grows during playback and stays within the track length, the negative-owner path, and that an unknown length is omitted.